When the stored program-files value names a folder whose name uses non-ASCII script characters, the wizard's folder page should propose exactly that folder and select its node in the shell tree under its real name. Today the test never checks this.

Right now the test sets the stored value to the bare scratch folder and only then creates the subfolders with script names. After EnterFolderPage and a pump it walks the tree, clicking each named folder and checking the pick. So it covers names shown and picked, but never the starting state. That is the part where a UTF-8 value read through the A registry functions could come back mangled before it reaches the wizard's Folder() or the tree selection.

I'll compute base first, create the folders, and then set the stored value to base plus the first script name, so the proposal is a real non-ASCII folder that exists. After pumping I check that wizard.Folder() equals Proposal of that same path. I also require tree.Selected() to be non-null and its Text() to equal names[0]. Using REQUIRE for the selection keeps a null node from crashing the later checks. The existing per-name loop stays as it is, and the GetACP check still guards the UTF-8 assumption.